The channel table reader rejects a number written with a leading plus sign, such as "+2.5e-3" or "+1". It reports "expected a number" at that line and column. People often write these tables by hand, and an explicit "+" on a slope or count is ordinary. The reader should accept a single leading plus. A doubled sign such as "++1" should still be reported as a fault.

Every numeric field goes through parse_whole, which hands the text straight to std::from_chars. It succeeds only if there is no error, the whole text is consumed and the text is not empty. from_chars does not accept a leading '+', so "+1" fails, and the test for bad numbers lists it as a fault. The fix I want is to strip one leading '+' before the call. That keeps the locale-independent from_chars path and avoids switching to strtod, which the decimal-comma locale test exists to rule out. The strip needs care. A lone "+" must be left as it is so it still fails. So must "+-1", because from_chars would otherwise accept the text after the plus and turn a doubled sign into a number.

In the tests, the comments-and-spacing case should write the slope as "+2.5e-3" and still read the same value. The fault case that used "+1" becomes "++1" and keeps the same column-3 message. Because parse_whole is a template, the strip also probably applies to the integer columns like channel and pmt_type. That seems fine, but I should check it.